On Windows, writing an output file over an existing one has two problems. If the run is ended by anything other than a console stop event (TerminateProcess, a crash, a debugger), the temporary file is left behind in the destination folder. And when a file is replaced, the new file does not keep the former one's access list, hidden or system attributes, creation time or alternate streams. It may even become readable by more users than before. Replacing a file should keep what it was, and no run should leave stray files. Separately, the program name shown in messages is wrong when its path contains double-byte characters.

Today `createtemp` makes the new file under a temporary name with a plain `CREATE_NEW`. A console stop handler, `onstop`, deletes that name when Ctrl-C, Ctrl-Break or a closed window ends the run, and `removeonstop` keeps a volatile pointer so it knows which file to delete. That only covers stop events that reach the handler. `TerminateProcess`, or any abrupt end, leaves the temporary file. Replacing is done with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A move carries only the new file itself, so the result has the folder's inherited access list and default attributes, and the former file's alternate streams are gone. For a bookmarks file the user had protected or hidden, that is a real loss. Where the folder grants more than the file did, the replacement is open to more users than before.

For cleanup I'd rather have the system do the work than a handler. A file's delete disposition, set with `SetFileInformationByHandle` and `FileDispositionInfo`, makes the file vanish when its last handle closes, however the process dies. Unlike `FILE_FLAG_DELETE_ON_CLOSE`, it can be cleared again. So the new file is opened with `DELETE` access and marked right after creation. No call creates and marks in one step, so a `TerminateProcess` in that instant can still leave an empty file, and I'll say so in a comment. The handler then needs no pointer. It only has to wait on the critical section while the file is made and marked, and again from the moment the mark is cleared, then return `FALSE`. The system's exit closes the handle and the file disappears. The `named` flag changes meaning: it now means the mark is cleared and the file must be removed by name.

For replacing, `ReplaceFileW` is the system's call for exactly this. It carries attributes, the access list and streams onto the replacement, and it wants a backup name. I'll pick that name beside the destination up front, in `openreplacing`, checking that no file bears it. The call opens the replacement exclusively, so the new file must be unmarked and closed first. From that point a hard kill may leave it, which can't be avoided. Antivirus scanners often grab a freshly closed file, so on `ERROR_SHARING_VIOLATION` I retry 20 times with a 50 ms sleep. I won't pass `REPLACEFILE_IGNORE_MERGE_ERRORS`, so that a failure to carry the access list fails the call instead of silently widening access.

Some filesystems refuse the call, or fail partway with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` (or `_2`). If the former file is left under the backup name, I move it back. If even that fails, it stays under the backup name rather than being lost. For those error codes, plus `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED`, I fall back to a plain replacing move. To make that path keep the access list too, I copy the former file's DACL onto the new file before calling `ReplaceFileW`. The new handle therefore needs `WRITE_DAC` in the replace case. I also copy the hidden, system and not-indexed attributes and the creation time, and set archive. If the former DACL can't be read or applied, I refuse to replace. Streams and the short name can't be kept on the fallback path, and the comment should say so.

The argv[0] issue is separate but small. Narrowing the whole path into code page 932 can produce a trail byte equal to a backslash, so anything that later looks for the last separator in the narrow string may cut a character in half. Cutting in wide characters first, then narrowing only the name, avoids that.

Tests should pin down several things. Killing the process with `TerminateProcess` mid-write leaves no temporary file. Replacing a file with a restrictive DACL, the hidden attribute and an alternate stream keeps all three. A destination whose former ACL can't be read is not replaced. A held share lock on the temporary file is survived by the retry. No backup file remains after success. Messages show the right name under code page 932 for a path containing 表 or ソ.